The content generator writes only the opening assets today: the title logo, the opening picture and what comes before them. The scenes that follow (sun and code, disks, greetings, rubber) get no meshes and no pictures in the staging folder, so the archive is incomplete and those parts of the demo have nothing to load. The generator should also write every mesh and picture these four scenes expect, under the file names the demo looks for. JPEG quality should suit each kind of image, so that text stays readable and the large, mostly black images stay small on disk.

Right now generateContent chains writes with `ok = ok && ...`. It reuses one Picture for painters that fill a buffer and return bool, and passes pictureQuality or spriteQuality to writePicture. It ends after the opening picture, kfr_mi.jpg. The painters and mesh builders for the four later scenes are declared in the shared header: meshes come back as encoded 3DS bytes, and painters return a Picture. Those that need fonts return bool and fill the picture handed to them. What is missing is the calls that turn them into files.

I'll extend the same chain rather than split it into per-scene functions. The short-circuit means the first failure stops later writes, and that matches how the existing entries behave. Meshes go through writeAsset. Value-returning painters are passed straight into writePicture. The font-dependent ones (paintCodeStrip, paintDisksWord, paintGreetingsPanel, paintGreetingCards) follow the existing pattern of painting into the shared picture and then writing, so a missing font yields false with a message and no half-written file. The three disk words use the same painter with a word, a gold flag and a glow colour, so they are three calls rather than three functions. The greeting faces are frames 0 to 2.

Quality needs two new constants next to the existing ones. The code strip and greeting cards are text on black. At pictureQuality they would be larger than needed, and at a low setting the glyph edges would smear, so codeQuality sits at 88. The rubber panorama, cc000.jpg, is described as 3000 pixels wide and mostly black with thin lines, so panoramaQuality is 85. Backdrops, the sun surface, planet bands, warp veins and faces are full-screen pictures at pictureQuality. The corner sun and the disk words are sprites at spriteQuality.

File names must match what the demo loads exactly, including the leading "!" on the word sprites. I should check the scene code for those names, and whether anything else refers to nsun.jpg or x2.3ds. The painter implementations in the scene_*.cpp files probably need to be added to the build if they are not already listed. A test should run the generator into a temporary folder and assert that every listed file exists and that each .3ds starts with a valid chunk header. It should also check that generation returns false, without crashing, when fonts are absent.